The test where a new period is chosen during a save swaps the whole root view of the window for a fresh category spend list on April. The real budget screen does not do that. It keeps the same list and only changes its period. Because of this, the test does not show that the list stays masked until April's figures arrive when its period changes in place. The test should drive the change the way the screen does, so it guards the real behaviour.

Today the test builds the window with `list()` for March, starts an edit, and holds the March rows. Then it calls `window.window.setRootView` with a new `CategorySpendListViewImpl` for `april()`. Replacing the root probably builds a new view tree with fresh state. So the "masked until its figures arrive" check may pass only because the new list starts out clean, not because a list whose period changes keeps its mask. That is the weak spot: it does not match how the budget screen holds the list, with the same list and a new period.

I want a small parent view inside the test that owns a `platform::State<Period>` starting at `march()`. Its body builds the list from the current period through a passed-in maker. It also hands its state out through a shared optional so the test can reach it. Then I replace the root swap with setting that state to `april()`, and settle as before. The same list instance then sees a new period argument.

I keep the wrapper local to this test rather than adding a shared helper until another test needs it. I write the state out again on every body call, which is harmless. The maker captures `config` by reference, which is fine inside the test's lifetime. The holds, the releases and the single-update assertion stay as they are. The test should still pin down that rows stay masked while April's rows and summary are held, even after March's rows are released.